When a record's fields do not read (too few fields, or a numeric field that is not a number), the error currently reaches Python by way of C++ exceptions caught and converted in several places. The Python constructor should keep raising the same ValueError with the same message, but it should get it from the returned failure result that the readers now report, with one shared conversion instead of ad-hoc try/catch blocks.

Right now `init_record` calls `kq::read_record` inside a try block, catches `kq::MessageError`, and rethrows it as `nb::value_error`. The quote and foreign record shortcuts instead call `refuse_unread` on a stored error string. `read_record` now returns `Result<void>`, carrying a kBadMessage failure that names the record, and the batch and package readers keep that result in `read` instead of an error string. So the catch here would never fire. The failure has to be turned into a Python exception here instead.

I will call the shared `raise_if_failed` from failure_exception.h on the returned result, the same way the two shortcut paths now do, so all three routes raise alike. The old string-based `refuse_unread` is retired. A test should check that a short field list, and a non-numeric price or qty field, still raise ValueError with the record-naming message through the constructor. It should also check that a blank numeric field still reads as 0.